PRINT, TYPE and SHOW can produce far more text than anyone could want. Each input to PRINT or TYPE is capped on its own, so a call with many inputs of one long word, or a heavily shared list, still builds and prints gigabytes in one go. SHOW of a long word is not capped at all. A runaway script can hang the player or exhaust memory this way. The wanted outcome is one overall bound on what a single PRINT, TYPE or SHOW emits, counting all its inputs together. PRINT should still end its line.

Today PrintOrType checks that every gathered input is present. It then appends each input's PrintForm, bounded by kPrintLimit, into one string, with spaces between inputs for PRINT, and adds a newline. Finally it calls PrintText once. The bound applies to each input, so n inputs can add up to about n times 16 MB, all held in memory at once before anything is written. Show passes kPrintLimit only to ShowForm for lists. For words it calls PrintForm with no bound and prints the whole result.

I keep the up-front check for missing inputs, so an error still prints nothing. Then I write the inputs one at a time from a shared budget `left`. Only one input's text is held at a time, and the total is bounded instead of each input. The separating space is counted against the budget. PrintForm gets whatever budget remains. I still clip the result to `left`, since I do not want to rely on PrintForm never overshooting its limit. When the budget reaches zero, that input counts as the last one: PRINT appends its newline there, so the output still ends its line. The loop also stops if the interpreter starts unwinding partway through. With no inputs, PRINT still writes a bare newline. Show gets a plain clip to kPrintLimit before its newline.

Tests should cover several things. PRINT with many copies of a long word should emit at most the limit plus one newline. TYPE of the same should emit no newline. A short multi-input PRINT should keep its spacing and end with its newline. SHOW of an oversized word should be cut at the limit and still end with a newline. A missing input should still raise the not-enough-inputs error with no output.